The screenshot tool captures the calendar, recurrence, appointment, category, card, note and options screens, but it does not capture the appointment board. That screen is left out of the documentation and out of visual review. The tool should also write out screenshots of the board.

Today main in the screenshot tool includes one header per screen family. It calls a series of ZuShoot…Screens functions, each with the target folder and a lambda that forwards the widget, folder, name and overlay to save. It then prints where the screenshots went. The board view has no such entry point here, so its screens are never shot. The fix follows the existing pattern. I include a board screens header and call a ZuShootBoardScreens function after the appointment screens, passing the same save lambda. That keeps every family going through the one save path instead of a special case inside main. The board shooter needs access to the command bar. CViewBoard::GetCommandBar moves from an inline header definition to the .cpp file, next to the other button getters.

The board shots are only useful if the board paints correctly, so a test pins down the rendering. Each row should show its label in the board's blue starting at x 5, with no dark pixels in that area. Each value should be dark text starting at x 70, with no label blue in that area. The appointment's clock icon should appear beside the title. The test scales its sampling by devicePixelRatio so it holds on high-DPI displays.